MayMeet is the cheap reject test that runs before the expensive contact searches, and callers run it for one piece against many others at a single radius. Every call rebuilds both pieces' grown control boxes, convex hulls and offset polygons, and each of those allocates heap vectors, though a piece's data for a given radius never changes. In those pairwise loops this repeated building and allocation is wasted work. Callers should be able to prepare a piece's offset data once per radius and reuse it against many partners. MayMeet(a, b, r) must give exactly the same results as it does now.

Today MayMeet(first, second, r) does everything from scratch on every call. It builds GrownControlBox for both pieces, then OffsetPolygon for both. OffsetPolygon calls ConvexHull, which copies the control points, sorts them by angle and pushes them onto a std::vector. OffsetPolygon then fills a second vector of normals and a third vector of segments. After that MayMeet computes BoundsOf on each polygon, and only then runs the crossing and containment tests. When one piece is tested against many, the same piece's hull, polygon and bounds get rebuilt for every partner, with several heap allocations each time.

The sizes are small and fixed, so the allocations are not needed. A cubic has four control points, so the hull has at most four vertices. The offset polygon has two segments per hull vertex, so at most eight, and two in the collinear case. I want a fixed-array path. HullOf will write the hull into a ControlPoints array and return its count, and OffsetPolygonOf will fill a std::array<LineSegment, 8> and return its count. ConvexHull and OffsetPolygon stay as public wrappers that copy the used prefix into a vector, so their callers see no change.

For reuse, I am adding an OffsetRegion type in the header. It holds the grown box, the segment array and count, the polygon bounds, and the piece's P0. It is built once per piece and radius. A new MayMeet(OffsetRegion, OffsetRegion) runs the same checks in the same order: grown boxes, then the count < 2 rejection, then the bounds overlap, then AnyCrossing, then SameSideOfAll against the other piece's start. It guards on more than two segments, as before. The old three-argument MayMeet becomes a one-liner that builds two regions, so the equivalence the header comment promises holds by construction. An alternative is a cache keyed by piece inside MayMeet, but that hides state and needs keying on r. An explicit value the caller owns is simpler.

Box has to move into the header because OffsetRegion stores it. The anonymous-namespace definition goes away. BoundsOf takes a pointer and count and iterates a std::span. SameSideOfAll and AnyCrossing take spans, so they work on the array prefix without copying. There is one edge case. BoundsOf reads polygon[0], so the constructor only computes bounds when count >= 2 and otherwise leaves them value-initialized. That is fine because MayMeet rejects count < 2 before reading bounds. The hull loop's pop becomes a decrement of n, and the duplicate-point check compares against hull[n - 1], the same logic as before. Callers such as the grid search, which test one piece against many, probably should switch to building regions. That still needs a look at each call site.

Can the hull ever exceed four points? Only four points go in, so n is bounded, and 2*k is at most 8, which fits the array. Degenerate hulls with one or two points give two or four segments. A one-point hull gives a normal of a zero vector. That is the same behaviour as before, since the arithmetic is unchanged.

Tests should pin down that MayMeet(OffsetRegion(a, r), OffsetRegion(b, r)) equals MayMeet(a, b, r) over a spread of pieces. That spread should include collinear pieces, coincident control points, disjoint boxes, nested polygons where only the same-side test fires, and negative r. The tests should also check that ConvexHull and OffsetPolygon return the same point and segment sequences as before, including the count and order for a four-vertex hull and for the collinear two-segment case.